A crafted result page can make the page reader do work far out of proportion to the page's size. It can put many elements that a selector matches under a deep nest of elements, each carrying many attributes. Every such element then climbs the whole nest and compares every attribute on the way, so the cost grows like matches times ancestors. Reading a page should cost work that grows only with the parsed tree, whatever the page holds. That bound should be checked in tests and under the fuzzer, including on the saved real pages.

Today ReadResultPage runs sel.results.FindAll over the document, then calls sel.title.FindAll and sel.snippet.FindAll separately below each result element. Matching a selector's ancestor compounds probably climbs from each candidate to its ancestors, checking attributes at each level. So a page with hundreds of candidates under sixty levels of divs with twenty attributes each costs matches × depth × attributes. Per-result searches also re-walk the subtree of each result. Only the nesting check in AnyNested is known to be one walk.

My plan is to give ReadResultPage an overload that takes a helpers::WorkCount and counts nodes stepped on and attributes compared. It will gather titles and snippets for all results in one walk through a selector method, FindAllBelowEach, and thread the counter through Text, Matches, FindAll and AnyNested. The old signature stays and forwards with a throwaway counter. The header states the bound: work stays at most kReadWorkPerItem times the tree's nodes plus attributes, measured by helpers::TreeSize. I count work rather than time it because a count is deterministic and can be asserted. Capping the depth or the attribute count alone would not be enough: it leaves a large constant multiplier and does not fix the shape of the cost. The fuzzer does also gain a check that no element exceeds Document::kMaxAttributes.

The edge cases come from the one-walk search. Nested scopes must each get the matches below them. Ancestors above a scope must still count when matching. A scope listed twice must get its list twice. The document root can itself be a scope. The selector test and the fuzzer compare FindAllBelowEach against FindAll per scope. The next-page form's inputs also need bounding: many inputs under a bare nest are another way to force climbing.

This test pins the bound on several hostile shapes: many title-like links under a nest inside one result, many results under a nest, results plus a next-page form inside a nest, and a thousand inputs under two hundred bare divs. Each case also checks the result count, so the refactor cannot drop results. The two saved fixture pages are included, so the constant also holds on ordinary input.